Putting a text file that the calculator cannot compile is currently reported as a success. The calculator shows "Syntax Error", nothing is stored, and the old object remains. The put should fail and tell the user why. A command the calculator refuses during exec should likewise fail and report the calculator's error.

Today `PutText` sends the text along with an `IFERR OBJ\->` wrapper. On a compile failure it only flashes "Syntax Error" on the calculator screen, and then it returns true unconditionally. `PutFile` therefore counts the file as sent, and mirror push reports a misleading "sent but the calculator kept its object". I want the calculator program itself to leave a verdict: `{ "" }` on error and `{ }` when stored, saved into the text scratch variable. I then read it back with `FetchTexts()`, so an empty result means stored. This reuses the existing scratch-fetch path rather than guessing from stack state or from timing. I mark `textScratchLeft_` and its folder so the scratch variable gets cleaned up.

`PutText` takes an optional `notCompiled` out-parameter so `PutFile` can show a specific message. I put the "Syntax Error" string, the not-compiled message, and an "Error: " prefix for refused commands in the shared texts header, which keeps the calculator program and the messages in step. Tests should cover several cases. A bad text put must exit 1 and mention "Syntax Error", and it must not create the variable. The editor round-trip must keep the edited file and the old value. Exec of a refused command must fail with "Error: <message>" and leave its arguments on the stack, and a later good command must not inherit the earlier error.